Sigma rules that use keyword selections are rejected when they are loaded. A keyword selection is a bare value, a list of values, or a key with modifiers and no field name. Today the loader refuses them with an error saying keyword selections are not supported and that the rule should name a field. Many published rules search an event's text this way, so they can't be used at all. Keyword selections should load and match their values against every value of the event. They should accept the usual text modifiers and reject modifiers that make no sense without a field.

Today read_selection stops on any selection whose value is a scalar, or a sequence whose first item is a scalar, and calls doc_fail with a "keyword selection … not supported" message. parse_field_mod separately rejects an empty field name before the '|', with a special hint when the key starts with '|'. So keywords are blocked in both forms: the bare list form and the "|modifier" mapping form. The rest of the pipeline now has a place for them. Predicates can carry SIGMA_ANY_FIELD as their field, validation accepts that for text ops only, the prefilter builds a separate any-field Teddy table, and a pred_field helper maps an empty field name to SIGMA_ANY_FIELD. The parser is what's still in the way.

For the bare form, I'll build an sg_sel like the mapping case does, but every value goes into a pair with an empty key. A lone scalar adds one pair. A list adds one pair per item, and any non-scalar item fails with its own line if it has one. Then the selection is pushed and we return. Using the empty key, and not a new selection kind, keeps the value handling shared: the emit path goes through parse_field_mod and pred_field anyway, so wildcards, windash and encodings work the same way as for named fields.

In parse_field_mod, an empty field now marks a keyword. A keyword's default match is "contains anywhere", so the op starts as SIGMA_OP_CONTAINS. A modifier such as startswith, endswith, re, or an explicit cased equality can then override it. A null value has nothing to search for, so it becomes an error. Once the chain is parsed I reject what can't apply without a field: fieldref, expand, negation, and any op other than contains, startswith, endswith, eq and re. That matches the ops the validator allows for SIGMA_ANY_FIELD. Numeric comparisons and cidr would otherwise emit predicates the loader later throws out as SIGMA_ERR_RANGE, and a parse-time message with the line number is far more useful. The deriver's atom_of also skips re for any-field, which fits: a regex is no literal needle. The error text lists the allowed modifiers and echoes the chain.

One edge case is a key with no '|' at all. The function returns early with the contains default, which is what a bare keyword wants. Another is an empty list. It doesn't reach the new branch because the seq.front() test needs a non-empty list, so it falls through to whatever the later checks do, probably an error.

Tests should cover several cases. A bare scalar and a list both load and match a value in an unnamed field, assuming the caller supplies the each lookup. "|startswith" and "|re" keywords behave accordingly. "|gt", "|cidr", "|fieldref" and "|expand" keywords fail with the new message. A null keyword fails. A list mixing a map item fails at that item's line. Named-field rules must behave exactly as before.